The updater has to serve Linux copies (x86_64 and aarch64, shipped as plain folders) as well as the macOS app, all from one release manifest. Each running copy must choose the manifest entry for its own operating system, CPU architecture and bundle kind. A macOS copy must never be offered a Linux archive, and the reverse must not happen either. The same platform values should fill the target, arch and bundle-type placeholders in endpoint URLs. When a copy's platform has no entry, the error should name the keys that were tried. By default a copy asks for the platform it was built for.

The check looks up a download in the manifest's `platforms` object using a list of fallback keys: the full os-arch-bundle key first, then the shorter os-arch key. When neither is present it fails with "None of the fallback platforms … were found in the response `platforms` object". I still need to confirm where today's lookup gets its os, arch and bundle words. Probably they are fixed for the macOS build, which cannot work once Linux folders share the same manifest. The fix is to make the platform an explicit value with three words, and to pass it through the check environment and the plugin options rather than inferring it at lookup time.

I want the default to come from the build, not from runtime sniffing. A small function returns the three words from compile-time definitions (QUILLET_UPDATER_OS, QUILLET_UPDATER_ARCH, QUILLET_UPDATER_BUNDLE_KIND), and a default-constructed Environment starts from it. Those definitions are deployment values, so the startup config should carry them and reject anything that is not a lowercase word. It should say "invalid updater platform word `…`" for an empty string, "Linux", "x86-64" or "a b". A second function turns the words into the ordered key list, os-arch-bundle_kind then os-arch. The check should use that same list, so the error text and the lookup can never disagree.

The test fixture needs a fixed platform. Otherwise results would depend on the machine running the tests, and the existing cases would silently change meaning on a Linux runner. So CheckTest sets darwin/aarch64/app explicitly, and the plugin test passes the same words through its options. The plugin test also picks up a scenario that this work makes reachable. A Linux-style copy whose folder has no `quillet-bundle.json` marker must be refused on download before any archive is fetched. The refusal should name the rule that failed, and I count archive requests to prove no fetch happens. The install tests' marker refusals likewise each carry their own rule text, except the package manager's copy, whose refusal is a sentence of its own.

The new test uses one manifest with darwin-aarch64-app, linux-x86_64-folder and linux-aarch64-folder entries. It checks that each platform gets its own URL and that the result's `target` equals the os word. For linux-riscv64 it checks the exact error listing both fallback keys in order. It also serves an endpoint written with {{target}}/{{arch}}/{{bundle_type}} and checks that the words fill it in; the manifest there has only the short linux-x86_64 key, which also covers the fallback. Finally it checks what the build reports for its own platform, under preprocessor guards for Apple/Linux and x86_64/aarch64. It also checks that a default Environment asks for that platform's os and that the key list has the documented two-element shape.

One edge case matters: the host may be neither of the guarded architectures. The guarded expectations then simply don't run, while the key-list and default-environment checks still hold.